ftpsh cannot be told what character set an FTP server uses for file names. Against a UTF-8 server, names such as "grüße-€.txt" are passed through as raw bytes. On Linux that happens to work, but nothing is ever converted, and under Windows such names are shown and written wrongly. Users want to name the server's code set with `--charset` or with `ServerCodeSet` in ORR.INI. Names should then list, download and delete as themselves. Without a choice, they should still pass through unconverted. At the terminal, Tab should complete command names and names from the last listing.

Today a session opens with the code set in its open parameters fixed at 0 (`parameters_.codeSet = 0` in `Session::Open`). The module never learns the server's character set and hands names back byte for byte. Local paths go straight to the filesystem calls in the copy, size, `lcd` and local-directory code. On a UTF-8 Linux terminal talking to a UTF-8 server this works only by accident. There is no way to state the server's code set, and a Windows build has no chance of mapping names into its ANSI code page.

The open request already carries a code set field, so the cleanest route is to fill it and let the module convert. I don't want ftpsh to re-encode names itself. The choice comes from `--charset` first and falls back to a `ServerCodeSet` key in the FTP_Protocol section of the settings file. An unrecognised name is a usage error, not a silent fallback. On the host side, names cross into local file APIs through one conversion helper and come back for printing through its counterpart. The copy, `LocalSize`, `ChangeLocalDirectory` and `PrintLocalDirectory` paths all need that. Completion is a separate piece: `main` installs a completer that asks the shell for candidates given the text before the cursor and the current word.

The edge case I most want covered is the "none" path. With neither the option nor the key set, the bytes must still pass unconverted, so the earlier behaviour survives. The settings-file path also needs its own run. It is easy to wire the command-line option and forget that the key is read, or the reverse.

In this real-server test file I'll add one parameterised test. It loops over the three choices: the command-line option, the settings key, and none. Each pass writes a UTF-8 named file into the server's upload directory. It then runs a batch script that opens the connection, changes to /upload, lists, fetches into the settings temp folder under the same name, deletes, and closes. I check the exit code and that the output contains the name on its own line, the "Fetched" message and the "Deleted … ." message. The fetched contents must match, and the server file must be gone afterwards. Reading the file back needs `std::istreambuf_iterator`, so the test file now has to include the iterator header.

A second test drives a real terminal with `--charset utf-8`. It opens the connection, changes to /upload, and types "lp" plus Tab. Completion should produce the command that prints "Local directory: ". After listing, "rm gr" plus Tab should expand to the full non-ASCII name from that listing. The test waits for "Deleted <name>.", then quits, expects exit code 0 and checks the file is gone. This pins completion of the multi-byte name as the user's own characters spell it.

The Wine suite probably wants a matching case where the shown name is expected in the ANSI code page while the downloaded file keeps its UTF-8 name on drive Z. The usage text should mention both the new option and the settings key.